The printer test on the main menu reports a time for a printer as soon as the receipt job reaches its queue. That is not enough. If the queue is paused or refuses jobs, the receipt just sits there. If the printer later fails, for example because it is out of paper, the job never prints. In both cases the installer still sees a time and takes the printer for a working one. A stopped or refusing queue should be reported before anything is sent. The job should also be followed until it prints, and a result that turns out false should be taken back with a message.

Today yazici_Click checks that the named printer is installed and makes it current. It then prints the receipt text, pumps, ends the document and pumps again. If both the print and the end succeed, it records the elapsed time through RecordResult and returns. "Success" here only means the print server accepted the job into the queue. Nothing looks at whether the queue is paused or rejecting, and nothing looks at what happens to the job afterwards. So a paused queue, or a printer that jams or runs out of paper, still produces a listed time.

I split the problem in two. The first part is the queue's state before printing. The printing interface can report a QueueState, so I ask it for the named queue first. If the server cannot be asked, that is an ordinary "YAZDIRILAMADI" failure with the reason given. If the state is 5 (stopped) or the queue is not accepting jobs, I send nothing. I report "YAZICISI DURDURULMUŞ" with DescribeReasons built from the server's message and reasons. Those are often empty, so I fall back: for a paused queue I use the Turkish word for "paused", and for a refusing one I say it does not accept jobs. I could have printed first and noticed the pause later. But a receipt left in a paused queue would print whenever someone resumes it, and the user gets no answer until then. Refusing up front is clearer. The print path itself stays as it is, just moved into the else branch. It now also keeps the job id that endDocument returns.

The second part is following the job. This must not block the click: the timing is already measured, and the window has to stay responsive. So after RecordResult, which now returns a result number, I start a PrintFollower when the job id is positive. It is parented to the window and uses PrintFollowLimit, so a test can shorten the limit. When it finishes, the follower is released with deleteLater. If the receipt was not printed, I withdraw that result: the line becomes "<name> HATA", and galib and BestTime fall back to the best result still standing. I also show "YAZICISI FİŞİ BASAMADI" with the reason. Either way PrintFollowed is emitted, so tests can wait for it. If job is 0, no follow-up starts and the result simply stands.

Other parts have to change to match. The header gains the Result bookkeeping and WithdrawResult, and RecordResult has to return a number. WithdrawResult must cope with TEMİZLE having cleared the list in the meantime. The printing backend needs queueState, askJob and cancelJob, and PrintResult has to carry the job id.

Tests should pin down a few things. A disabled queue (for example one stopped with the note "Kağıt değişiyor") produces the stopped message and no job, and a rejecting queue does the same. A good print produces a single PrintFollowed with true and no messages. A job that fails afterwards turns its line into HATA and restores the earlier best time.